Features read from a GenBank file can now be of kinds named in the configuration's kinds list, and they can carry a colour of their own taken from their qualifiers. When features are saved and loaded through the binary feature record, both of these are lost. A feature of a configured kind is an unknown class to the codec, so it cannot be written. A feature's own colour is never stored at all. Saved features need to come back as the same kind of feature with the same colour. Otherwise a reloaded map draws differently from the one that was read.

The codec writes each feature as a fixed Record. The Record's type byte is 0 for a plain Feature and otherwise the kind table's row plus one. rowOf finds the row by checking typeid against Feature, then the cached kindRow, then each table row's isOfClass, and it returns -2 when nothing matches. encode gives up on -2. The new ExtraFeature class holds keys from the configuration's kinds list, and it is not a row of the table. Its kindRow is probably negative, since the drawing side treats a negative kindRow as the cue to look the feature up in the keys. So today an ExtraFeature probably falls through to -2 and cannot be encoded. Name and kind are copied into the record, but Feature::colour is not, so any colour read from the qualifiers disappears on a round trip.

I want a type value of its own for ExtraFeature, one that cannot collide with a table row. Row plus one fills values upward from 1. Picking 255 keeps a row's code out of that value only while the table has fewer than 255 rows, and I should still check the real count. The existing comparisons stay correct because 255 is not negative and is not -2. encode maps that return to the type byte explicitly instead of adding one to it.

On decode, the type byte is checked for ExtraType before the `r.type <= kinds::count()` branch, and an ExtraFeature is built with empty name and kind strings, like the plain branch does. The name and kind copies that follow fill it in. No table row applies, so there is no function argument. The kind tag is all that ties the feature back to its key, because keyOf on the drawing side matches the key, cut to the tag's length, against the tag. A key longer than the tag therefore reloads under its cut form, and that needs to keep matching, which it does by prefix.

For the colour, I add a char array to Record sized like Feature::colour, so the two cannot drift apart. It is copied with memcpy on both sides and null-terminated on decode, the same way name and kind already are. The memset at the top of encode keeps unused bytes zeroed. An empty colour then reads back as empty, and the drawing code treats empty as "use the kind's colour".

Adding a field changes the record layout, so files written before this will not read correctly. I should check whether the file format has a version or size check, and whether old files matter. Placing the field after kind rather than at the end is fine only if nothing depends on a particular offset. The file to touch is just this codec, plus the ExtraFeature header include. The reader and drawer changes are already in hand.

Tests should round-trip an ExtraFeature with a name, kind tag and colour and get back an ExtraFeature with the same strings. They should do the same for a table-kind feature and a plain Feature that have a colour set. A feature with an empty colour should come back empty. A colour that fills the whole array should come back terminated. Encoding a truly unknown subclass should still fail.